The chart window's "crossings" analysis never works. Even after I keep earlier curves on the chart and build a new one, it always answers that a second graph is needed, because it only ever considers the one curve it has. I want it to find where the current curve of X meets every kept curve of X, list those points sorted by X, and mark them on the chart. When several curves are kept, each row should say which curve it meets. Parametric and polar curves cannot be compared by X, so they should be skipped, and the user should be told they were skipped.

Today the analysis takes its input from two fields, PlotText and PlotGrid, which Button1Click fills in on every build. HasCurve only checks that PlotFormula exists and that the chart has points. Crossings1Click calls HasCurve and then always reports NoSecondCurve with a beep. The comment there still says the chart holds one curve, but the chart can keep curves now (KeepCurve), so the message is wrong whenever a curve has been kept. Analyse builds the heading and the note inline, separately for roots and for extrema, and wires up stop and progress itself.

First, I want the chart to be the single record of each curve's text and range instead of keeping copies on the form. The build will hand the chart a source with kind Function, the text, start, end and step. The analysis will then read curve 0 from Chart1->CurveSource(0), which lets me drop PlotText and PlotGrid. For the grid I use the source's Start and Step together with PointCount(0). That covers the points the build actually produced, so a build that stopped at a fault gives the shorter grid. HasCurve also has to check that curve 0 is a Function with points. Otherwise a current parametric curve would slip through.

For crossings I loop over curves 1 to CurveCount()-1. Only curves that are Function and have a source take part; any other curve sets a leftOut flag. If none take part, the error stays, but when something was skipped the remark about parametric and polar curves is added to it. Kept curves have no formula object on the form. I pass a null Formula and let the engine compile from the text; the engine's Analyse is gaining that fallback, and since it runs under TQuietEngine, messages the kept curve's build already showed will not appear again. I run one FindIntersections per kept curve inside a single RunLongWork. Progress is split so that part k of n reports (k + fraction)/n, and I pull that into a static ControlOf so Analyse can use it with 0 of 1. If any result is Stopped, I return and leave everything as it was, the same as Analyse does.

Merging works like this. I gather each finding with the index of the curve it meets and stable-sort by X. If the total goes past MaxFindings I truncate and set More; More is also set if any single search reported it. The "Что" column normally shows the word for the kind, but when more than one kept curve takes part it reads the kind text plus " с " plus the curve's name. So SetFindings needs an optional kinds vector that replaces the text in column 2.

The marks and note logic is the same for all three analyses. I move it into ShowFindings, which takes the heading, the result, the note to use when nothing was found, the optional kinds, and a remark appended to the note. The "first 10 000" text gets a non-breaking space. PointValueCompute reads the text through CurrentCurve() as well.

Testing: keep cos(x) and x/400 over -400..400, then build sin(x) over -300..300 with step 1,3 and trigger crossings. I expect no messages and six rows. Three are with cos, at 45 mod 180. The rest are with x/400, and the third row is exactly 0. There should be six marks. The existing test, where no curve is kept, should still get the second-graph error and the beep.